The Win32 window cannot be driven from the keyboard. Tab does not walk through the controls in the window's order. The painted controls (Labels and TransLabels), which have no window of their own, can never take the focus, show that they have it, or be pressed with Space or Enter. Keyboard and assistive-technology users need every control reachable and operable. The same pass should also stop face repaints from going through a round of paint messages when a region could be repainted directly, and should keep repainting from flickering.

Today the Win32 window only handles the mouse for its painted controls. A Label or TransLabel is drawn onto the face and found by `paintedAt`, and nothing records which control the keyboard is on. Tab is left to Windows, which only knows the real child HWNDs, so it ignores the window's table order and skips the painted controls. `resizeTo` is an inline `SetWindowPos` and nothing else. `invalidate` is the only way to get something redrawn, and painting composes straight onto the paint DC.

I want the window to remember a `keyboard_` control. When a painted control holds the focus, the window itself holds the Win32 focus, and the control draws a dotted frame and answers Space and Enter. Tab order should come from the shared `access::nextFocus` so it matches the Qt backend. A `tabFrom(HWND, backwards)` method finds the current control: either `keyboard_` when the focus is on the window itself, or the control whose HWND is the focused window or one of its ancestors. It then asks for the next control. A LateChild whose window has not been created yet is skipped. I bound the loop by the number of controls so it cannot spin forever. When the target is a child window, the keyboard control is cleared and the child gets `SetFocus`; an edit box also has its text selected. Otherwise the painted control becomes `keyboard_`, the window takes the focus, and `focusMoved` tells accessibility.

Resizing can hide the panel a keyboard control lives on, so `resizeTo` moves out of line. After resizing it drops `keyboard_` if the control is no longer `access::inView`, and it reports `heightChanged`. Changing `keyboard_` invalidates both the old and the new control's rect, so the frame is drawn and cleared. The destructor must free the new buffer DC and its bitmap, and the skin pattern brush.

For painting, I compose into a back buffer kept as large as the window, which stops the flicker. `repaintInSight` repaints a region right away, or at the next paint while one is due anyway. It leaves out the visible opaque Labels that come before the given control in the table and the area outside the client. The reason is that a full invalidate-and-paint round costs more than the drawing itself. Tests should check that Tab and Shift+Tab follow the table order and skip unmade children, that Space and Enter press a focused Label, that the dotted frame appears and clears correctly, and that shrinking the window drops the focus from a control that is no longer in view.